Encoding and sending a remote call or reply does more copying than it needs to. Multi-byte integers are written one byte at a time, and every outgoing frame builds a new string that joins the header and the whole payload before writing it, so large payloads are copied once more for nothing. The integer readers repeat the same hand-written loop at each width. I want this hot path to do less work and the integer code to be uniform, while the bytes on the wire stay exactly the same: little-endian on every host and the same frame layout.

Today WireWriter::U16, U32 and U64 each call U8 once per byte, which probably appends one character to out_ each time, and each uses its own loop or hand-written shifts. WireReader::U16 combines two bytes by hand, while U32 and U64 each take their slice with Take and fold it from the highest index down. The logic is right but scattered, and the writer grows the buffer in many tiny steps. I'll add two small templates in an anonymous namespace. AppendLe fills a local array by shifting v right by 8·i and appends all sizeof(T) bytes in one call. ReadLe walks from the last byte to the first, shifting left by 8, and casts back to T after each step, so 16-bit values don't stay widened to int. All the width-specific methods then reduce to one call. I'm not relying on memcpy or host byte order, because the output must stay little-endian on every host.

The larger cost sits with the callers. RemoteObject::Call and the server Connection both build FrameHeader(payload.size()) + payload, which copies the whole payload into a new string. Asio can take a gather list instead, so I'll pass a two-element array of const_buffer, header then payload, to async_write. On the client both strings are locals that outlive the blocking RunFor, so that works as it stands. On the server the write is async, so the header needs a member, outHeader_, next to out_, and the payload moves into out_ so both stay alive until the completion handler runs. In RemoteObject the local name header is now taken, so the buffer for the reply header becomes replyHeader.

Tests should round-trip the boundary values for each width and check the exact encoded bytes, such as 0x0102 becoming 02 01. Frame tests should check that a header plus payload written through the gather path matches the old single-string frame byte for byte.